The test support code that gives each test program a private XDG cache directory builds its own temporary folder by hand, with mkdtemp, a TMPDIR fallback and recursive removal in a destructor. It should reuse the project's shared temp-folder helper so this logic lives in one place.

Right now PrivateCache reads TMPDIR and uses it only when it is non-empty and starts with '/', otherwise "/tmp". It appends "/qf-cache-XXXXXX", calls mkdtemp, and on success stores the path and points XDG_CACHE_HOME at it. Its destructor calls std::filesystem::remove_all with an error_code, skipping the call if the path is empty. The project already has base::TempFolder in base/temp_folder.h, and this hand-written version repeats what that class probably does. I'll hold a base::TempFolder member built with the "qf-cache" prefix and set XDG_CACHE_HOME from folder.path() only when folder.made() is true.

That keeps today's behaviour when creation fails: the variable is left alone and nothing is removed. I still need to check that TempFolder handles TMPDIR the same way and cleans up quietly on destruction. Otherwise test programs could start writing to the real cache or leave directories behind. The <filesystem> and <string> includes are no longer needed, but <cstdlib> stays for setenv. A test should confirm that XDG_CACHE_HOME points at an existing private directory while the program runs, and that the directory is gone at exit.